The formula evaluator has several fast paths. A lone x or constant is not rounded again, decimal lengths are counted once, sums are rounded in floating point unless near a half, and a lone term skips the digit count. None of these is checked directly against the slow route, which substitutes x into the text, or against the rounding rule as defined on number texts. A fast path that drifts from the definition would go unnoticed and give results that differ in the last bit. I want coverage that pins these paths to the text route and to the written rule, with either decimal separator.

The evaluator test file already compares a parsed-once FormulaFx with evalue on the text from substitue_x, bit for bit, over a general set of formulas. Those formulas do not deliberately reach the shortcuts. These include a bare (x) or ((x)), -x and -(x), x-x, 0*x+x, a constant added to x, and large or tiny constants such as 1E15+x or x+0,00001. Each of these takes a path where the evaluator skips a rounding or a digit count it would otherwise do. A mistake there shows up only for particular x values, so the test needs both the right formulas and the right points.

For the points I want the places where the decimal machinery changes behaviour. Those are zero and negative zero, exact halves at some decimal place and the doubles just either side of them, values with 15 or 16 significant digits, and values near 1E15 and 1E16. I also need the ends of the fast split range. splitFast in the decimal15 header is moving from a comparison on ax to a check on the biased binary exponent. It accepts 997 through 1142, so ax runs from 2^-26, which is 1.4901161193847656e-8, up to just under 2^120, about 1.329e36. The fixed points 1.4901161193847656e-8, 1.49e-8, 1.3e36 and 1.33e36 straddle those edges. The half test there also becomes a single fabs(s - r) == 0.5. Random points add spread: magnitudes over a wide range, halves with their nextafter neighbours, and values with three decimals.

Each formula runs with ',' and, through withPoints, with '.'. Each comparison uses two RandomSource objects with the same seed, so rnd-based code cannot make the routes differ. The test checks that ok agrees and then checks sameBits on the value, so a -0 against +0 mismatch fails as well.

A test where the two routes only agree with each other would miss a bug they share. So the second test builds random sums of up to five terms from x, x times a number text, sqr of a number text, and plain number texts. Some of the number texts carry E-7 or E+3. It computes the expected value with the reference rule applied to the texts. x is first reduced to its 15-digit value through formatNumber and readNumber. Each term is folded in with referenceClose, and the function value is rounded as a term. Both FormulaFx and the text route must match that expected value bit for bit. Cases whose expected value is not finite are skipped. x stays in magnitudes written without an exponent, so the reference's reading of the text stays simple.

The reference helpers need to be shared. referenceNb, the decimal-length estimate read from the text, currently sits locally in the number-helper test. I am moving it into a shared test header, decimal_reference.h, under the testsupport namespace, next to a new referenceClose. The number-helper test then calls testsupport::referenceNb, and its own copy is deleted so there is one definition.

These tests should pin down three things. The shortcuts and the text route must give identical bits across separators and the boundary points. The fast split's widened range must still agree with the exact route at both ends. Sums must follow the rounding rule as written on their texts, not merely whatever the two evaluation routes happen to share.